When a file in a repair batch has vanished or cannot be read, the log only says "extraction of file failed" in black, with no reason. The file's entry in the list is not marked as not repaired, so it is hard to see which files were skipped and why. The log should give the system's reason for the failure and show it as an error. The file should be marked not repaired, and the batch should go on to the next file.

Today RepairWorker calls ScanArchive. If that call fails, it appends the path with " extraction of file failed....", prints it in kBlack, and reports an unopened FileRecovery. Nothing records why the open failed, and the list item is left as it was. I want ScanArchive to pass the platform::ErrorCode out through an optional out-parameter, defaulting to 0. That keeps the call's result a plain bool for other callers. ScanArchive and its declaration still need this change, and any other callers need a look. The reason text comes from platform::SystemErrorText. That text usually ends with a full stop and CR/LF, which would clash with the "...." the log line already ends with. So a small helper strips trailing dots, spaces, CR and LF. If the text comes back empty, it falls back to "error N". The line is printed in kRed and followed by kAsteriskLine. The file entry gets kImageNotRepaired and its data is set to 0. MarkNotRepaired already sets the data to 0 and may do something similar, but its full body needs a look before reusing it.

Tests should check the message for a missing file: one reason, no doubled full stop, and "...." at the end. They should also check that the item shows as not repaired, that the next file in the batch is still processed, and that an empty system text gives the "error N" form.